The dictionary loader has its own private routine for reading a whole file. It checks that the path is a regular file, caps the size and treats read errors as failure. Other parts of the program probably read files in the same bounded way, so this logic should be shared rather than kept as a local copy. Behaviour stays as it is: an unreadable, irregular or oversized dictionary still produces the existing warning.

Right now `load` calls a file-local `read_whole_file`. It refuses anything that `std::filesystem::is_regular_file` rejects, so a FIFO or a link to a device is not read. It opens the path with `open_for_reading`, appends 64 KB chunks while the buffer is at most `kLargestDictionary` (16 MiB), and returns `std::nullopt` on a `ferror` or when the size passes the cap. That cap check matters. The loop can overshoot by one chunk before it stops, and the final `bytes.size() > kLargestDictionary` test is what turns the overshoot into a failure. I want that logic moved into a shared `read_regular_file(path, max_bytes)`, with a dictionary-specific limit `kMaxDictionaryFileBytes`. This file then keeps only the call, and it no longer needs `<cstdio>` or `open_file.h`. Taking the limit as a parameter, rather than hard-coding a constant inside the helper, lets other callers choose their own bound.

`read_regular_file` and `kMaxDictionaryFileBytes` have to be declared in a header this file already includes, probably `text.h` or `program_folder.h`. I still need to check which one, and I need to confirm that the constant keeps the 16 MiB value. The warning path in `load` stays unchanged. Tests on the shared helper should cover these cases: a small regular file is returned byte for byte, an empty file returns an empty string rather than nullopt, a directory or FIFO returns nullopt, a file exactly at the limit is accepted, and one byte over is rejected.